The service can only serve the air-quality files that something else has already put in its data directory. Deployments that want fresh readings have to run a separate downloader and keep the two in step. Users want the service itself to keep its data directory fed from a publisher's archive on a schedule, set up with command-line options starting with --feed. When it runs as an installed system service, it should pick up the feed the installer configured, unless the registered command line already names one. If the data directory cannot be written, the service should refuse to start with a clear message rather than fail quietly later.

Today Serve raises the descriptor limit, builds a DataSource over options.dataPath, builds an HttpService from the data and its settings, binds, prints the start line and runs. Nothing in this path ever writes to the data directory. The readings only change when some outside process drops new files there and DataSource notices them. The options parser now knows the feed flags (--feed, --feed-station-list, --feed-every, --feed-days, --feed-ca-file) and produces an optional feed setting, and there is a Feed class that fetches archive files into the directory. This entry point still has to start the feed and hand it to the HTTP service.

In Serve, when options.feed is set, I check first that the directory is writable, using Feed::WritableError. If it is not, I print why and return kBadOptions. That way a misconfiguration shows up at launch, not as failed rounds later. I also ignore the file-size signal, because the feed writes files and hitting a size limit should become a write error the feed can report, not kill the process. The Feed goes in a std::optional and is built after DataSource, so its first round starts next to the files already loaded. HttpService takes a pointer to it, or nullptr when there is no feed. That probably lets it report the feed's state, though I should check what HttpService does with it. After the start line I log which archive feeds which directory and every how many minutes. The archive value may contain a password, and AddressError in the parser deliberately leaves the value out of its messages, so I should check whether echoing options.feed->archive in this log is acceptable.

For the system-service path, the installer stores its feed somewhere, and InstalledFeedFlags returns it as flag strings. I append those to a copy of args only if the registration's command line does not already contain --feed or --feed=…, so an explicit registration wins. Appending, not prepending, keeps the parser's usual order. Detecting either spelling matters; missing the = form would silently merge two feeds. An empty --feed still turns the feed off, which also counts as naming one.

Tests should check these things. A non-writable directory with --feed exits with kBadOptions and the message. Without --feed, nothing about serving changes. Installed flags are used only when args lack --feed in both spellings.